In the reminder settings, the minutes box beside its up/down arrows does not work with the arrows as one control. The arrows start stepping from their own value and ignore a number the user has typed, so clicking them throws that number away. The arrows, and the Up and Down keys, should step from whatever is typed in the box, and text that is not a number should stay as typed so the later check can report it.

Right now ReminderPages links udNotifXMinutes to teNotifXMinutes in one direction only. When the spin box's valueChanged fires, the text field is overwritten with that number. Nothing sends the typed text back to the spin box. If someone types 30 and then clicks up, the spin box steps from its own stale value and wipes out the 30. The Up and Down keys in the line edit do nothing at all. The dosing dialog has the same pattern with teXDays and UpDown1, so this is a shared problem and not specific to the reminder pages.

I'll use one shared helper from widgets/arrowbox.h, joinArrows(edit, spin), in both places rather than copying a second lambda into each dialog. The helper has to feed the typed number back into the spin box before each step, map the Up and Down keys to steps, and leave non-numeric text alone. A test should type 30, press Up to get 31, then stepUp to get 32. It should also set non-numeric text such as "two" and check that it stays exactly as typed.